Reading decimal text (numbers separated by blanks) is slow on long runs of ordinary one-to-three-digit numbers. It should read them many units at a time while giving exactly the same codes as today, including oversized, zero and leading-zero numbers, and never writing past the announced length.

Today `DecimalNotation`'s `read` keeps its state in locals. When SSE2 is present it calls `readBlocks`, then falls back to an unrolled loop that reads one short number and its following blank at a time. I want a block reader that uses the blank and digit masks of sixteen units. It would work out, for every blank, the number that ends just before it, and gather those numbers side by side. To do that, it has to carry the digits and digit flags of the previous block, because a number often straddles a block boundary.

The risky cases are a number split across two blocks, a leading-zero number like 033, a 0 among the others, a four-digit number that must saturate to 255, and a last number with no blank after it. I'll add one fixed case whose long run of plain numbers covers all of these, with 1000 and 255 both coming out as ÿ. The random texts should also produce plain-number runs, and every conversion should be checked for writes past its length.